When a long note is split into tied pieces, or split so another item can be inserted at a given time, the result is often wrong. Pieces are picked greedily, so a duration that note values could express exactly may come out in more pieces than needed, or lose its tail. Inserting at a time only splits items that start within two whole notes before it, and the split can land off the aimed tick. Tied pieces should add up to the note's whole duration in as few pieces as possible, using triplet values only when needed and allowed. Inserts should land on the intended tick, or the nearest one note values can reach.

Today FillWithTies hands the note the longest duration SetItemDurationToFit will give, then keeps adding continuations for whatever is left while at least a sixty-fourth fits, and drops anything shorter. Picking greedily is not the same as picking well. A greedy first piece can leave a remainder that the values cannot make exactly, even though another first choice would have worked. FillSplitAt splits at the exact boundary offset and fills each side greedily. So the head may not end on the boundary at all, and the whole may no longer equal the original. InsertItemAtTime only calls SplitItemAtTime when the target lies within kSplitReachTicks (1536) of an item's start. A longer note that spans the insertion point is never split, and the new item ends up after it.

I want a small dynamic program over tick counts. FewestPieces fills a table with the fewest plain and dotted pieces (kPlainLengths), optionally with triplet pieces (kTripletLengths), that sum to each count, and uses kNoSum where no sum exists. ExactPieces walks back through that table, at each step taking the longest length that keeps the count minimal, so the pieces come out longest first. TiedPieceLengths tries plain values first and reaches for triplets only when plain ones cannot be exact and allowTriplets is set. If neither is exact, it falls back to the old greedy plain fill down to kShortestFitTicks, which keeps the earlier behaviour for odd counts. NearestExactSplit uses the same table to search outward from the requested head for the nearest split where both sides are exact. At each distance it tries head minus d before head plus d, so the earlier of two equally near points wins. If no split works, it returns head. IsTripletLength tells the caller when to pass allowTriplets to SetItemDurationToFit, so each piece gets exactly the length chosen for it.

I could have patched the greedy loop with backtracking, but the table answers both questions, pieces and split point, from one structure. The table is rebuilt on every call and costs ticks times the number of lengths. So I clamp counts to kMaxTiedTicks ((1 << 18) − 1), which keeps it bounded. It also keeps the piece counts well under 255, because the longest length is 1152, so uint8_t entries with 255 as the sentinel are enough. A count of zero returns no pieces, and FillWithTies then falls back to SetItemDurationToFit on the clamped count, as it did for tiny remainders before.

Several other places have to change as well. FillWithTies and FillSplitAt now consume these lengths and take a triplets flag, and FillSplitAt reports where the pieces actually meet. SplitItemAtTime returns that tick. InsertItemAtTime drops kSplitReachTicks, splits any item whose end reaches past the target, and carries on with the returned tick so the new item lands where the pieces meet. The header comments need updating to match.

Tests should pin down several things. Pieces must sum exactly to counts that note values can make, and use the fewest pieces. Triplet values must appear only when plain ones cannot be exact and triplets are allowed. The greedy fallback must still drop remainders below a sixty-fourth. Counts above kMaxTiedTicks must be clamped. NearestExactSplit must return head when head works and the earlier point when two are equally near. At the staff level, inserting inside a note longer than two whole notes must now split it, and the insertion must land on the split tick.